The path-text helpers (PathText, PathFromText, PathForMessage, NativePath) live in the data folder header under dice. Client rule code that only needs to turn paths into text and back, or to open a cp932-named log file, has to depend on the dice data folder code to get them. Those helpers should be available from protocol, next to the cp932 support, so that this dependency goes away.

At the moment the data folder header does two jobs. It works out the data folder once at start-up (ListPathsFor, FindDataFolder), and it also declares the general helpers for path text: PathText and PathFromText, PathForMessage, and NativePath. Its comment sets out the encoding rule. On Windows, path text is code page 932, as the code-page file APIs take it. On POSIX, it is the bytes the system gave, never converted, because a trip through 932 changes characters such as 〜 and −. Two client rule files include dice/data_folder.h only to reach these helpers, and protocol/cp932.h sits beside it in both.

I will move the four declarations and their rules into a header of their own under protocol, beside cp932. Their definitions probably move with them, and that still needs a look. The data folder header will include the new header and keep a one-line pointer to it, because ListPaths still holds path text. The two client files will switch their include to the new header. Any other callers, such as tests, still need checking. The behaviour must stay the same. Tests should pin down two cases: on POSIX, a name with 〜 or − survives PathText and PathFromText unchanged; on Windows, characters that code page 932 cannot hold come back as "?".